The atlas and snapshot commands and the query tool each carry their own copy of the CLI11 parse block, which handles help, version and parse errors. Those copies can drift apart. All three should parse and report identically from one shared place, so a fix to one applies to all.

Right now parseAtlasCommand reverses the argument vector, because CLI11 takes a vector last first, and calls app.parse on it. It catches CallForHelp and returns app.help() in command.info. It catches CallForVersion and returns the version text with a newline added. It turns any other ParseError into AtlasUsageError, with the message cut by echoedField to CLI_MESSAGE_BYTES. Snapshot does the same but throws UsageError. The query tool parses argc/argv directly and prints a truncated message to stderr itself.

I'll move this into one template, parseCommandLine, taking the error type to throw as its parameter. It returns the help or version text, or an empty string when parsing succeeds. Callers return early when that string is non-empty. The query tool passes argv+1 to argc and throws std::runtime_error, so the already truncated message can simply be printed. I should check that a parse without argv[0] gives the same result under prefix_command. Tests should pin down the help output, the version line with its trailing newline, the error type, the message truncation, and that level selection still works.